Today the only way to get the transformed corners and min/max of a box is to go through a mesh's bounds transform. That routine also overwrites the volume's centre and radius with the mesh's own values, even when the caller passes in a different box. Code that has a plain box and no mesh, or that wants only the corners and extents, cannot use the per-frame corner transform. This should be reusable on its own, and existing mesh bound updates must give exactly the same results.

zuMesh::TransformBounds picks lo/hi from the optional box argument, falling back to m_BoxMin/m_BoxMax. It builds the transformed corners by sharing the coordinate-times-row products, then takes the per-axis min and max over the corners. At the end it always transforms m_BoxCentre through D3DXVec3TransformCoord and copies m_Radius into the volume. The box work and the centre/radius work are tangled together. The box part needs only lo, hi, the matrix and the volume, yet it can only be reached through a mesh instance and always brings the mesh's centre and radius along. I split the corner and extent work into its own TransformBox, which takes explicit lo and hi pointers. The ternary then turns into a branch that passes either box and box + 3, or the member arrays. I leave TransformBox non-const because it probably touches no members, so the header should declare it static. That declaration still needs adding and checking.

I prefer this to adding a flag to TransformBounds that skips the centre step. A flag would still tie the routine to a mesh and leave the member fallback in the signature. When a box is passed, TransformBounds still writes the mesh's centre and radius afterwards, the same as before, so its behaviour does not change. A test should check that TransformBounds gives the same corners, min, max, centre and radius with and without a box. It should also check that the new routine fills only the corners and min/max and leaves centre and radius as they were.